The fake Ollama server that tests use lives inside the Ollama test fixture. Now that the ai_status and ai_interview commands actually call into the interviewer, and no longer refuse with a "not available in this build" message, the command-surface tests also need a fake Ollama on 127.0.0.1:11434, with both supported models installed and a chat reply they can replace. The fake should be available to any test suite rather than copied into each one, so the suites stay consistent.

Today OllamaTest holds everything itself: the tags, show and chat FakeReply members, a mutex, and a FakeHttpServer on port 11434 with TLS off. The server's handler serves the tags reply for /api/tags and the show reply for /api/show, and sends the chat reply for any other path. The file also defines the helpers DIGEST, model_entry, chat_reply and never_answers as file-local. The command layer is about to route ai_status to provider_status and ai_interview to run_interview, so its tests need the same fake. I would rather lift it into the shared test-support header, next to answer_json and sample_turns, than duplicate it.

I'm turning it into a FakeOllama class. Tags and show stay public, since tests reassign them directly. Chat becomes private, guarded by the mutex and replaced through set_chat. I also add server() and paths() accessors. Declaration order matters here. The mutex and chat_ have to be declared before server_, so they already exist when the handler's server thread starts. The handler also reads tags and show under the same lock. The helpers become inline functions and an inline const string, because the header is included from several translation units.

OllamaTest then holds a FakeOllama plus reference members for tags, show and server, and forwards set_chat and paths. Its existing tests don't need to change. Any suite that uses the fixed port has to hold the port11434 CTest resource lock. I need to check that the CMake test properties apply it to the command suite too. Tests should pin down that ai_status answers with a status record and that interview failures reject with the {code, message} object.